A fresh training run always draws its starting weights in [0, 1), however wide the layers are, and that trains poorly on wide imported tables. Weights scaled to the layer should be available, and should be the default for imported data. Condition files keep the classic draw, and trelo-batch gets --init classic|scaled to choose between them.

Two import tests build a second window by hand and expect it to match the imported one. HeldOutRowsLeaveTrainingAsItWas sets the node counts and copies the memos. EarlyStopKeepsTheWeightsOfTheBestMeasurement sets the conditions and copies the load data, then compares WghtIH. Importing now ticks CBScaledWeights, but a hand-built window leaves it unticked. That window would draw its first weights the classic way, so the comparison would fail for a reason unrelated to what each test checks.

I could untick the box on the imported window. That would stop the tests from covering what import really sets up, so I tick CBScaledWeights on the hand-built windows instead. It has to be set before training starts, beside the other settings copied from the import. The tests should still show two things with scaled weights in play: held-out rows leave training unchanged, and early stop keeps the weights of the best measurement. On the batch side, --init should be refused beside --network, an unknown choice gets its own message, and the usage text in the batch test needs updating.